The application server hands each open keep-alive connection its own worker thread, and there are only 16 of them. A handful of idle or slow clients can hold them all, and then real calls wait or fail. Calls also travel without any shared secret and only over plain HTTP. I want the server to keep answering calls no matter how many connections sit idle or trickle data. Clients that stall should be dropped after a bounded time. Optionally every call should carry a bearer token and the server should speak HTTPS. Stopping should also work reliably even if it happens before serving has begun.

Today RpcHttpServer wraps an httplib::Server with a pool of `threads` workers, 16 by default. The header's own comment says each open keep-alive connection holds one of them. So the number of calls that can run at once is also the number of connections that can merely be open. A client that connects and says nothing, or sends its headers a byte at a time, holds a worker until the keep-alive timeout. Enough of them and everyone else waits. `stop()` also does nothing before `run()` has started listening, which is why `isRunning()` exists: a caller has to poll before it can stop reliably.

Raising the thread count only moves the limit and costs a thread per idle socket. Instead I'll split the two concerns. One event-driven thread, on Boost.Beast over Asio, owns every connection, so an open connection costs a socket and a timer. A small pool, 8 by default, runs the calls themselves, each with its own database connection. On the timing side, `requestDeadline` bounds the TLS handshake and then each request's headers and body together, and `idleTimeout` bounds the wait between kept-alive requests. Past `maxConnections`, new sockets are closed at once. I'll hide everything behind a `State` struct so the header no longer pulls in any HTTP library, and since the server owns sockets and threads I'll delete copying. `HttpSettings` gains `token`, `tlsCert` and `tlsKey`. The constructor reads the TLS files and throws a Portuguese std::runtime_error that says whether the file is missing, unreadable or just unusable.

There are several edge cases to handle. An accept error, such as running out of descriptors, must not end serving, so I retry after a short pause unless stopping. `maxBody` has to apply to chunked bodies too. `stop()` must be callable from any thread at any time, including before `run()`. It closes connections with no call under way and lets the busy ones answer with "Connection: close". `run()` returns only when every connection is gone. `isRunning()` gives way to `callsUnderWay()` and `usesTls()`. Malformed HTTP and a missing token get JSON-RPC error answers with the matching status.

Other parts follow from this. The host configuration needs `server/token`, `server/tls_cert`, `server/tls_key` and `server/tls_ca`, with the screen's connection sending the token and trusting only the CA file. The benchmark gains a run with many silent connections and a run over HTTPS with a token. Tests should show several points. Silent connections do not delay good calls. A client slower than the deadline is dropped. Calls without the token are refused. `stop()` before `run()` makes `run()` return promptly. Bad TLS paths produce the right message.